When a stored document body is damaged or oversized, the editor quietly shows only the part it could read. Nothing tells the user what is missing. If they then save, the rest is lost for good. The editor should say why a body is not shown whole, so the caller can warn the user and block editing and saving.

Today loadBody returns false for a foreign or empty body. For a damaged or oversized one it probably also returns false after reading what it can. The caller can't tell "nothing there" apart from "partly there". It has no reason text to show, so it can't decide to keep the document read-only. I'll keep the bool result and record a problem string on the editor, held in m_loadProblem and read through loadProblem(). It stays empty when the body loaded whole and describes a damaged body, sizes that were cut down, or pictures that are too large. A richer return type would break existing callers. A separate getter leaves them as they are. The string must be reset on every load, so that a later sound document clears it.

The main window then has to show the message and disable EditDocAction and SaveAction. I also expose imageList() so callers can read the bullet pictures back. The test truncates a body before its second paragraph. It should check that only the first paragraph shows, that exactly one message mentioning "damaged" is asked, that editing and saving stay off, and that loading another document brings no message and re-enables editing.